The editor's view code (the editor widget, its geometry helpers, scrolling) still sits in the global namespace and names document types such as Document, Token, LineTokens and SyntaxProfile without qualification. Generic names like these can collide with Qt or other libraries, and nothing shows which layer a type belongs to. The document layer is moving into `kavro::document`, and the view should live in `kavro::view` and refer to document types explicitly. Behaviour must not change: column and pixel mapping, section depth, scrolling and row lookup should work exactly as before.

This file holds the out-of-line members of ViewGeometry (measureFont, followSections, visibleRowCount, foldBoxRect, columnToX, xToColumn) and several EditorView members (columnToX, textPosToPoint, topVisibleIndex, lineToRow, lineOnScreen). All of them are defined at global scope. They use FontStyle, EditorOption, SectionTree, LineTokens, SyntaxProfile, Token and MapDirection unqualified, which only works while those types are global too. The document layer's declarations are moving into kavro::document, and the view headers now forward-declare Document, LineTokens and SyntaxProfile inside that namespace. Once that happens, these definitions stop compiling, and they would also no longer match the declarations in the view headers, which now sit inside kavro::view.

So I wrap the whole file in namespace kavro::view, opening it after the includes and closing it at the end of the file. The anonymous namespace holding clampToInt moves inside it. That is harmless, because the helper stays internal to this file. Inside the namespace, view types such as Rect, ColumnHit, TokenPlace, LineRow, RowPlace and TextFonts keep their short names. Every document type gets a document:: prefix.

I could instead drop a using-directive for kavro::document into the file and leave the bodies alone. That would defeat the point of the split: it pulls every document name back into scope and brings back the ambiguity the namespaces are meant to prevent. The prefix is short, and it shows at each use which layer a type comes from. For the same reason I don't add namespace aliases or using-declarations in the headers.

One detail needs care. followSections takes a parameter named `document`, and EditorView has a member function document(). Writing document::EditorOption inside those scopes might look like it refers to the parameter or the member. It does not: a name followed by :: is looked up only among namespaces, types and type templates, so it still resolves to the kavro::document namespace. I'll keep it that way rather than rename the parameter, but I'll make sure the build confirms it.

Several lines grow past the column limit once prefixed. The sectionDepth assignment in followSections and the columnToX/xToColumn signatures need re-wrapping. The logic must stay identical: the bold-half offset of 256, the `col <= 0` early return, the blank-width accumulation, and the LineToRow mapping with its max against 0.

Other files have to follow. The forward declarations in the headers must move into the matching namespaces; a stray global `class LineTokens;` would declare a second, unrelated type. EditorView's base becomes document::DocumentObserver. The scrolling file needs the same wrapping and its TextPos, UpdateScope and MapDirection uses qualified. Probably every remaining view source (row painter, bookmarks and the rest), plus any code outside the view that names EditorView, also needs a look, since all of it now has to say kavro::view.

A successful build is the main test, with no ambiguous names left behind. Behaviour tests should pin down that nothing moved. columnToX and xToColumn should give the same pixels and hits for plain, bold and past-the-text tokens, and round-trip each other. followSections should give the same sectionDepth with and without AutoGutterWidth. lineToRow should still report Above, Hidden and on-screen rows as before. A small compile check naming kavro::view::ViewGeometry and kavro::document::LineTokens in a file that also includes Qt headers would catch regressions in the separation.